When a bound method returns strings that are not valid UTF-8, such as Latin-1 release notes, stray bytes, or file names, the page-facing step fails to encode the answer or throws. Host events carrying such text have the same problem. A method that throws something that is not a std::exception escapes the bridge. The page should always get a well-formed answer or error text, with bad bytes replaced by U+FFFD.

Today the host has `Registry::dispatch`, which returns a `Result<Json>`. Something else then serialises that result for the page. nlohmann's `dump` throws on invalid UTF-8 by default, so a single bad byte in a method's result or error can throw on the way back. `call` catches only `std::exception`, so `throw 42` escapes. The clipboard code works around the encoding problem by catching the throw and returning an empty string, which loses the whole file list.

I want one noexcept step that takes the message text, parses it, dispatches, and encodes once. The encoding uses `error_handler_t::replace`, and error text goes through `validUtf8`. The event script should reuse the same encoder. A catch-all belongs in `call`, and `answer` needs a last-resort catch for things like bad_alloc while dumping.

Moving `validUtf8` into the common code lets the bridge reuse it. Parsing with exceptions off turns invalid JSON, empty text, or an invalid byte inside the input message into a discarded value. That value should still yield "malformed bridge call", but this depends on dispatch's check and needs a look.

Tests should pin down:
- repaired bytes in nested results
- the repaired error text
- the thrown int
- the three malformed inputs
- an event script that passes `validUtf8` unchanged